The installer window's taskbar presence can't be verified. The tests confirm the window's style, title and size, but not whether it shows in the taskbar or carries a large and a small icon there. Only the window's own process can read the class icons, so an outside test can't check them today. We want both checked, so a frameless window doesn't end up iconless or missing from the taskbar.

In Environment_CreateController I already resolve g_top_window as the root ancestor of the parent HWND, and the test harness reads results from the record log. The test can read the window's extended style from outside, so checking WS_EX_APPWINDOW needs nothing new in this code. The class icons are different. The test gets GCL_STYLE through GetClassLongPtrW, but the GCLP_HICON and GCLP_HICONSM handles are probably not usable from another process, so the check has to happen in-process. Right after g_top_window is set, I record one "window.class-icons" entry with two fields: "icon" or "no icon", and "small icon" or "no small icon". I log presence rather than handle values, because raw handles would mean nothing to the test.

This runs once per controller creation. The test asserts exactly one record and expects both fields to read as present.